Form1's PlayMode is a bare integer. Across the form code and the tests, states such as 0, 1, 5, 6, 7 and 8 are compared as unexplained numbers, so readers have to remember which number means an open change panel, a stopped song or playback. I want the play state to be named so these checks read clearly and a mistyped value is caught. Behaviour must not change.

Right now PlayMode is an int16_t, and the handlers compare it to literals. Picture1_DblClick bails out unless it is 0, Command4_Editor refuses to act while it is 1, and the ruler decision functions take and return plain ints. The tests copy the same magic numbers, for example setting 1 before New or Open and then expecting 0 after. The meanings can be read off the ruler and rehearsal test comments: 0 is idle, 1 is an open change panel, 5 is stopped, 6 is playing, 7 is count-in and 8 is armed. I'll make PlayMode a scoped enum in doc with exactly those values. A scoped enum rather than a set of named constants keeps a stray integer from compiling against the field.

Every comparison and assignment then has to use the enumerators, including DecideSongRulerClick and DecideRollRulerClick. Gtest messages need an explicit int() cast to print the value. In this file, the New-song and Open tests should keep pinning the same behaviour: a ChangePanel state is reset to Idle. One rehearsal test relies on a value no handler ever sets, so it has to build PlayMode(3) explicitly. The numeric values must stay the same so that this case still works.